Some PKCS#11 tokens keep no public-key objects and hide their private keys until someone logs in. When such a token is inserted nobody has logged in yet, so its certificates can look as if they have no key, and they should still end up in the personal certificate store. We want insertion to register every certificate that carries a CKA_ID, because that id names its key. A certificate without CKA_ID names no key and should stay out. We also need a registration test that shows this end to end.

The P11Registration fixture is an empty subclass of MiddlewareContract, and it has one test, RecordsEachCertificatesUri. That test works out the binary directory inline by reading /proc/self/exe. It loads libtkmw_p11.so through kx::TokenLibrary, runs LoadDeviceCerts, then opens a kx::CertStore, enumerates its ids and collects every entry's uri into a set to check the two expected URIs. Nothing in this file covers a token whose keys are invisible before login, and that is the case insertion has to handle.

The cause lies in how the PKCS#11 module derives container flags. A container only counts as having a key when a key object is found for it. On a token with no public keys and hidden private keys, that lookup comes up empty before login, so the certificate looks keyless and insertion has nothing to register. The mapping fix is to presume the key from the certificate's CKA_ID until a login shows which keys really exist, and the mapping tests cover that part. What this file should pin down is the result a user sees: the certificate lands in the store at insertion time.

I'll add a second test, InsertionRegistersCertificatesWhoseKeysAreHidden. It needs the same binary directory and the same walk over the store, so I'll move both into the fixture as binDir() and storedUris() instead of copying them. storedUris returns a value, and gtest's ASSERT macros can't be used in a function that returns non-void, so the helper uses EXPECT_EQ for Open, Enumerate and Get. That is a bit weaker than the old ASSERTs. Still, a broken store then shows up as a failed expectation plus a wrong count, and the callers assert on that count right after. The helper returns a vector, since the new test wants to index the single entry. The first test builds its set from that vector, so its checks stay the same.

To build the token I'll cast bench to SoftHsmBench and script two certificates with PIN 12345678. One is "Hidden" with id 01, digitalSignature and "nopub". The other is "NoId" with 02, nonRepudiation and "noid". Then I plug the token, connect with TokenApi::ConnectDev and call ScanDeviceCerts, which is the insertion-side path, without any login. I expect ScanDeviceCerts to return 1. Exactly one URI should be stored, and it should contain "id=%01;object=Hidden;type=cert". Checking the count as well as the content is what proves the no-id certificate was left out and not stored next to the hidden one.

Both tests set KX_CERTSTORE to a store under m_dir, so each run writes to its own file. The new test unsets it at the end, as the old one does, so nothing leaks into later tests in the same process.

Other parts of the project also need to agree with this. The mapping that presumes keys by CKA_ID is the real behavioural change, and the insertion pass's handling of container names should probably be checked alongside it. This file only adds the end-to-end check and the shared helpers.